In the round-trip test for every written deck format, two conditional assertions are single statements under an `if` with no braces. One of them also carries a trailing comment. This is fragile and does not match the brace style used elsewhere. The checks should read unambiguously while asserting exactly the same things.

Inside the loop over written files, the test does two format-specific checks. For out.txt and out.cod it checks that the written text contains the UTF-8 bytes for "З". For every file except out.dek it checks that the read-back DeckName equals "Зеленая", with a comment saying MTGO's format has no name. Both checks are bare statements under an `if`. EXPECT_NE and EXPECT_EQ are macros that expand to more than a simple expression, though Google Test builds them so that one unbraced under an `if` does not invite dangling-else surprises or draw compiler warnings. It also makes it easy for a later edit to add a second line that looks guarded but is not.

I will put each body in braces and keep the trailing comment on the `if` line so it still explains the exclusion. The other option, folding the conditions into the assertions, would make the failure messages harder to read. The conditions, the streamed "the name in UTF-8" message and the expected values stay exactly as they are, so the test should pass and fail in the same cases as now.